When a project fails validation, a room that fails its own checks is reported in the fixed Italian wording, such as "Hai dimenticato la superficie pannellabile", whatever the user's language. The report should show the room check's text in the user's language, so that non-Italian users can understand why their project was refused.

Today the validation reports for hostile or invalid projects pass through the room check's stored Italian text as it is. The hostile-case test for "room failing its checks" pins exactly that, and so does the test for the room without area. The cause is that these fixed texts are never mapped to the user's language on their way into the refusal message. Rather than rewording each check, I want one lookup that turns a stored fixed text into its shown form for the current language. That lookup leaves Italian unchanged, lets a longer known text win over one it contains, handles a circuit note built by joining several code texts, and passes unknown or empty strings through untouched.

Here the expected message for rooms[5] "Camera matrimoniale" becomes "Enter the total area and the heated area", which is probably the English form of the room check's area text. The test should pin the full prefix, "rooms[5] (TXAmbienti, Amb 6)", with the translated reason, so that the location format stays fixed while only the reason changes.